The demo ignores the bar file named on the command line. The file holds the demo's name, its start time, resolution, full-screen flag, whether music plays, the BPM, the music file and the bar list, but none of it reaches the demo. The demo always runs at its built-in defaults. The file should be read at startup, before the window opens, so its settings take effect. Command-line options should still override the file. A file that is missing or bad, or that asks for a resolution the display cannot show, should produce a clear error and leave the settings unchanged.

Right now the CDemo constructor sets its defaults: full screen on and an 800x600 resolution. It then applies the command-line overrides: windowed, start time and no-music. Nothing reads options.barsFile. I'll add a loadBars method and call it from the constructor when barsFile is non-empty. The call has to go before the overrides, for two reasons. The window opens later, so xres, yres and fullscreen must be set first. And applying the overrides after the file is what lets the user's flags win. The class also needs new members for demoName, bpm and the bar vector. bpm stays a raw uint32_t because the file's four bytes may hold either an integer or a float, and I shouldn't pick one reading here.

The parsing belongs in CBarFile, not in CDemo. It fills a temporary object and sets a problem string when it fails. I copy into the demo's members only after both the read and the resolution check pass, so a bad file changes nothing. That gives all-or-nothing behaviour, which a partial member-by-member read would not. The resolution check rejects zero or negative sizes and anything larger than largestDisplaySize reports, and its message gives both the requested size and the display's maximum. If the file fails to open, or fileName is null, I report "Unable to open bar file". All errors go through showError with the method name as context. The file is opened in binary mode since the format is binary.

Tests should check that a valid file sets every field. They should check that a malformed file, an oversized resolution and a missing path each leave the defaults as they were and return false. They should check that the windowed, start and no-music options still override the file's values.